The block code, like several other runtime modules, keeps its own hand-written answers to "is this type a block-like series?", "any series?", "a word?", "a number?". Each module spells these lists out again, slightly differently, so they drift and a new datatype has to be added in many places. The block code also has its own helper for the "bad make argument" error. I want the block code to use the project's single shared definitions of these type groups and the common error path for bad make arguments. What users see from block actions should stay the same.

Right now the block code classifies types through a mix of local and borrowed predicates. It calls `any_block_q` for splicing in `Source`, `change`, `make`, `to`, `swap`, pattern setup in `Pattern`, `table_search_q`, `has_record` and `do_set_op`. It has a private `series_like_q` with a hard-coded switch over block, paren, the four path types, hash, the string family, binary, vector and image. That switch decides what `copy_values_deep`, deep `copy` and deep `take` recurse into. Block comparison uses a local `number_q` (integer, float, percent) and `word::any_word_q`, and `locate` also uses `word::any_word_q`. `make` raises its error through a local `fire_bad_arg`, which builds a datatype cell and fires `BAD_MAKE_ARG`.

The problem is duplication. The object, hashtable and map modules each carry their own versions of the same groups. Object has `object_q`, `field_word_q` and `series_value_q`. Hashtable has `is_string_type`, `is_word_type` and `hashes_by_address`. Map has `word_key_q`, `text_key_q` and `valid_key_q`. These lists already disagree on small points, for instance which word kinds count. Those modules are moving to shared type masks tested through one membership check. The block file should do the same, so the whole runtime answers these questions from one place.

I could keep `series_like_q` and the rest and just make them forward to the shared masks. That still leaves a second name for every group and gives nothing back. Calling the membership test with the named masks directly (`ANY_BLOCK`, `SERIES`, `ALL_WORD`, `NUMBER`) reads just as clearly and removes the local lists. For the make error, the scalar module already offers `bad_make_arg(type, spec)`, so the local helper can go. I need to confirm that `bad_make_arg` is `[[noreturn]]`. `make`'s switch ends on that default with no return after it, and a non-noreturn call would trigger a warning or undefined fall-off.

The masks have to match what the old predicates accepted, or behaviour shifts quietly. `SERIES` has to cover every type in `series_like_q`'s list, hash and image included. If it also holds types the old switch skipped, deep copy will start recursing into them, and I need to check that is intended. `NUMBER` has to include percent, or mixed integer/percent elements in a block compare will start ordering by type code instead of by value. `ALL_WORD` matters in `locate`: the fast path there loops kinds from `TYPE_WORD` to `TYPE_ISSUE`, so the mask should probably cover that same range, as `word::any_word_q` did. `ANY_BLOCK` has to agree with the old `any_block_q`, especially for hash and the path types, because it drives splicing in append/insert/change.

Elsewhere, this file needs the scalar and typesets headers. Once callers stop using `block::any_block_q` and `word::any_word_q`, it is worth checking whether anything still uses them, and removing or keeping them accordingly. The comments about which types are copied deeply still apply and need no change.

For tests, the key points are these. Deep `copy` and `take/deep` of a block holding strings, binaries, vectors, hashes and nested paths must still produce independent copies. Appending a paren, path or hash without `/only` must still splice. `find` of a word must still match across word kinds and stay separate for issues. Comparing blocks with integer, float and percent elements must order by value. `make block!` with an unsupported argument must raise the same bad-make-arg error, with the same datatype and spec in it.